When writing a file fails because the temporary file beside it cannot be opened, the error names the temporary path instead of the file the user asked to write. The user has never heard of that temporary file, so the message is confusing. Any open failure while writing should name the real target file. The user's file should also stay unchanged.

Today `OpenFile` throws a `FileError` that carries the path it was given. `WriteReplacing` writes through a temporary path taken from `TemporaryBeside(file)` and opens that path with "wb". So when the open fails, the error reports the temporary name. The later `fwrite` failure in the same function already reports `file`, so the two failures disagree about which path they name. The rest of the code that uses `FileError` probably expects the user-facing path, and the matching test now expects `e.path()` to equal the target `f`.

The simplest fix is to give `OpenFile` an extra argument: the path to report, kept separate from the path to open. Catching the error in `WriteReplacing` and throwing it again with a new path would work too, but it would rebuild the reason string and mix into the existing try block. `ReadFileAt` opens the user's own file, so it passes the same path twice. Any other callers of `OpenFile` will need the new argument and should be checked. The test should make the open of the temporary fail in a way that works even for root. Putting a directory where the temporary file goes does this. The test should then check that the action is "write", the path is the target, the reason is "Is a directory", and the old content is still there.